The CSV import's currency column is checked row by row, but a cash position or margin-debt row can carry a currency code of its own, and it is not reported. Such a row should be refused with a clear line-numbered message naming the value, so the whole import stays untouched.

Today the import checks the extra currency column on each row. Codes that are not three capital letters or one of GBp, ZAc or ILA are reported, and so are rows with the wrong column count. All the problems are gathered, Import returns nullopt, and the file is left as it was. A row whose Kind is "cash" with a valid code like "EUR" probably slips through, yet cash and margin debt have no currency of their own in this model. A code there is a mistake to flag, not a value to store or quietly drop.

I will extend ACurrencyColumnIsCheckedRowByRow. I build a cash row with Amount 5 and a comment, add "EUR" in the currency column, and expect a fourth message: "line 6: a cash position or margin debt has no currency of its own ('EUR')". It should come after the existing ones. The test should pin down that this row is reported even though the code itself is well formed, that the rejection still happens as a whole, and that the file is unchanged.